The tests for the results writer are longer than what they check. One case in the rule-file table repeats a stopped-early run that the no-administrator case already covers. The case with a read LPIT uses a bare file name and checks only the LPIT, so a machine-chosen rule file is never shown next to an LPIT that was read. The machine-description test fills the system record and the LPIT state one field per line. I want shorter tests that each cover something distinct, so the expected output is easy to read and review.

NamesTheRuleFileAndWhyNoLpitWasRead runs a table of cases. Each case holds a rule-file path, whether a test switch chose it, whether the LPIT was read, and an optional RunStop, along with a reason text and the expected JSON. There are four cases today. Two of them end in the stoppedEarly tail: an empty path with a "no-administrator" stop, and "rules_for_soc\\F.xml" with a "trace-failed" 183 stop. The second adds only a machine-chosen rule file on top of the same stopped-early ending. The last case passes "F.xml" with the LPIT read, and its expected text has only the "lpit" member. So the one case where the LPIT was read says nothing about the rule file.

I will drop the trace-failed case and give the read-LPIT case the path "rules_for_soc\\F.xml". Its expected JSON then names the rule file with "chosenBy": "machine" next to "lpit": {"read": true, "states": []}. The machine-chosen rule file stays covered, and it now appears next to a read LPIT, which is the more useful pairing. Early stops are still covered by the no-administrator case. I am not sure how the loop compares output with the expected text. It is probably worth a look to see why the old "F.xml" case never expected a "ruleFile" member, so the new expectation matches what the writer really emits.

In DescribesTheMachineAndItsLpit, I will build run.System and the pushed LpitDescriptor with designated initializers, keeping the same values. Designators must follow declaration order, so I will write them as AoAc, CpuArchitecture, CpuFamily, CpuModel, CpuStepping, OsBuild, BiosVersion, BiosVendor, BiosReleaseDate, UserProfile for the system record. For the descriptor the order is UniqueId, Flags, EntryTrigger, Residency, Latency, ResidencyCounter, ResidencyCounterFrequency. I need to confirm that the tests compile as C++20, and that both types are still aggregates.

I am naming UserProfile = {} explicitly, probably so a missing-field-initializer warning stays quiet. There is one subtle edge: members not named in a designated initializer that lack a default member initializer are value-initialized. Before, `LpitDescriptor state;` relied on default member initializers. If any field lacks one, the old test could have read an indeterminate value, so the expected JSON must be checked against the new, definite zeros. What the tests should fix in place stays the same: the exact output for each rule-file case, and the full machine and LPIT description, with the rundown counts unchanged.